In the main window, the "Other Reports" menu and the "Request" menu both claim Alt+R as their keyboard shortcut. Alt+R is also wanted by the Request category button. Pressing Alt+R is therefore ambiguous, and keyboard users cannot reach each target directly. Each of these menus should get its own distinct access key so that Alt+R is left to the Request category button.

In frmMain::routes() the top-level menus carry their access keys in their captions. "Other &Reports" and "&Request" both mark R, and the intent is for the Request category button to answer Alt+R. With three claimants, Qt cycles through them or picks one, and none is reachable with a single press. The fix is to move both menus off R rather than move the button. I'll make Other Reports "O&ther Reports" (Alt+T) and Request "Re&quest" (Alt+Q). I'll add a comment at the menu declarations so nobody puts Alt+R back.

Before settling on T and Q, I need to check that no other top-level menu or main-window control already uses them. "Result" has no mnemonic, so that one is fine. The items inside each menu keep their own keys, since those are scoped to the open menu. This is part of a wider mnemonic cleanup in other forms (Cancel Request now takes Alt+R beside Close, and Exam takes Alt+X beside Edit), so the captions there change too. A test should walk the main window's top-level captions and assert that no access key repeats, and in particular that only the Request category button takes Alt+R.